The row descriptors in the model tests all go by the name `spec`. That covers the `RowSpec` locals in each test and fixture helper, and the parameter of the shared `addRow` helper. The name reads too much like "specification" in tests that are themselves specifications of behaviour, and it says little about what the object holds: the editType, limits, divisor, unit, value and continuation flag of a row to add. I want one clearer name for that object, used the same way everywhere it appears in the test sources. Test behaviour must not change.

Today `addRow` takes a `const RowSpec &spec` and copies its fields into a new `PRM_REC`. The editType goes into EDIT_TYPE, continuation into IsContinuation, divisor, minimum and maximum go through SetRangeValue, unit through SetRangeUnit, and value into the Value_Index columns 0 to 3 and kDefaultColumn. Every caller builds a local `RowSpec spec`, sets a few fields and passes it in. That covers the editable-parameter and signal-kind loops, the disabled-value and continuation tests, the info and value-text suites, the fixture helpers `addSignal`, `addNumber` and `addTemperature`, `addModeList`, and `addListRow` in the shared header. The name is the only issue. The object describes the shape of a row, not a specification of the test, so I am renaming every such local, and the helper's parameter, to `shape`.

I considered leaving the parameter of `addRow` alone and renaming only the callers, since a parameter name does not leak to callers. I am renaming it too so the header and the tests read alike. I also considered renaming the `RowSpec` type itself. That is a wider change touching the struct definition and every declaration, and the type name is less confusing than the variable name, so I am keeping `RowSpec` as it is.

This is purely textual, so the edge cases concern whether the rename is complete and correct, not runtime behaviour. Some tests reuse one object across several `addRow` calls and flip `continuation` or the limits between them. In those, every reuse has to be renamed consistently, or the build breaks or, worse, a stale identifier picks up something else in scope. I also have to check that `shape` does not shadow or collide with any existing name in those scopes, such as a fixture member or a helper. Another thing to check is whether any other test files outside the ones I am editing still declare a `RowSpec spec`. Those would still compile, but they would leave the naming inconsistent, so they probably need the same treatment.

No new test is needed. The existing suites exercise every renamed site: the kind loops, DisabledValuesAndRanges, NextRowWalksTheContinuationRows, the parameterised value-text and typed-text cases, and the text-row test. If they still build and pass unchanged after the rename, that is the whole guarantee I want.